Some MD2 models that games actually shipped have triangle corners naming a texture coordinate past the table, often 65535 to mean "none". Today the parser refuses the whole file as damaged. Such models should open instead, and the user should be told how many corners were affected.

Right now ParseMd2 checks each triangle corner twice. If its vertex index is at or past h.vertexCount, it returns Damaged. If its texCoord index is at or past h.texCoordCount, it also returns Damaged. The second check is too strict for real files. A bad texture index only affects how the model is shaded, not its shape. So I'll keep the vertex check as it is. For the texture index, I'll skip that corner and leave its coordinates at (0, 0) instead of refusing. That relies on Md2Triangle's texCoord starting at zero, which I should confirm. I'll count such corners in a new Md2File field, cornersWithoutTexCoord, and update the header comment so it says only a vertex outside its range is damage.

The count has to reach the user. MakeMd2Model copies it onto Md2Model. ModelNotes in the messages code turns it into a sentence with correct singular and plural. The command line prints it through PrintModelNotes. Counting per corner rather than per triangle makes the number exact. Tests should cover three cases. A texCoord of 65535 parses, gives (0, 0) and adds one to the count. A clean file has a count of 0. An out-of-range vertex is still refused.